The copy of the tables the last export wrote is kept without waiting for the disk. After a power cut it can be left cut short, partly zeroed, or empty. Today the next review takes such a copy at its word. If a name in the copy has been zeroed, the review can say that a value Séneca changed was typed in Tempario, and that is false. A copy that is not whole as it was kept should be passed over: nothing is told as typed, and the export goes on as it would with no copy. A copy that is whole must still tell typed values as before.

Right now `readTablesAsExported` checks that the hidden folder is there and reads it with `readWorkingSetImages`. It returns nothing if reading throws or if the copy's bytes match the tables found. Any copy that parses gets used as the truth about what the last export wrote. `keepTablesAsExported` writes the copy and does not sync it. That is deliberate: the copy only adds words to the next review, and making every export wait for the disk to take nine more files costs too much.

That decision leaves the copy exposed. A file system that journals only its entries can keep a file's name and size but leave a block never written. The DBF then still parses, but one field reads as zeros. When that zeroed field is a teacher's name, the review compares it with the working table, sees a difference, and reports "(escrito en Tempario)" for a change that actually came from Séneca. A file cut short may fail to parse and be dropped already, but I should not count on that for every kind of damage.

Syncing the copy would fix this, but it brings back the wait I set out to avoid. Instead, when the copy is kept, I write a list last: one line per table giving the file name, the byte size and a digest. When the copy is read, I rebuild that list from the images and require it to equal the stored one exactly. The digest only has to catch truncation and zero-filling, not someone editing the copy on purpose, so a small 64-bit mix over 8-byte words and then the tail bytes is enough. Seeding the digest with the size also keeps runs of zeros of different lengths apart. If the list is missing, cannot be read, or the copy is empty, the copy is passed over. A list that was itself cut short will not match, so it counts as damage too. Writing the list last, after the tables, matters: the list can only vouch for tables that were already written. I probably want to write it through the atomic file helper.

Several edge cases follow. A whole copy whose tables equal what is found still returns nothing, as before. A zeroed name when nothing was typed must also tell nothing, and in that case the match against the list is what hides the false difference. The header comments in the header file need updating to say that the copy is kept without waiting for the disk and that a copy which is not whole is ignored.

For the test I run an export, then optionally correct teacher 100's name in the working PROFT to simulate typing in Tempario. Then I damage the kept copy in one of several ways and run a second export with that teacher changed in Séneca. The damage cases are: none, removing the list, halving PROFT.DBF, and zeroing the first row's NOMBRE in place while keeping the file size. To zero the name I read the header length from bytes 8 and 9 and walk the 32-byte field descriptors from byte 32 until the 13 terminator. That gives me NOMBRE's offset and its length at byte 16 of its descriptor, and the offset starts at 1 to skip the deletion mark.

The test pins down two things. First, the review row for teacher 100 shows the old name, with the Tempario note only when the copy is whole and the name was typed. Second, "escrito en Tempario" appears on the page exactly when the copy is whole and the name was typed. The cases with nothing typed, with the copy whole and with the name zeroed, guard against damage that creates a difference out of nothing.